The standard chart loader's error messages are English-only strings built by concatenation. They cannot be translated, and they do not tell the user what to do. A malformed line in the chart should name the line number and ask the user to correct it. A chart file that cannot be opened should say why and suggest a remedy. Both messages should be translatable and read the same way as the messages elsewhere in the books tools.

ParseStandardChart rejects a line when code, name, class, side or summary fail their checks. It then builds the error by concatenating "Line ", std::to_string(lineNo) and a fixed English sentence, so translators cannot reorder or translate it. LoadStandardChart passes the bare noun "standard chart" to ReadDataFile, and ReadDataFile probably splices that noun into its own English sentence. I am switching both to the platform messages layer. The parse error becomes platform::Format over platform::Tr with a %d placeholder for lineNo and an added instruction to correct the line. The load call passes a platform::MessageId holding a complete sentence with two %s slots, the path and the system reason. I pass a whole sentence rather than a noun because translators need full sentences, and each data file gets its own remedy. Here the remedy is to reinstall or to use add-account. The tax-category table and the layout are being converted in the same way.

ReadDataFile's signature has to accept a MessageId and fill in path and reason in that order, so I still need to check that. A test should check that a bad line reports its line number with the new sentence, and that a missing path yields the open-failure text with the path filled in.